The "Yardımcı Formüller" dialog edits a layout's helper formulas, but it has no "Özel Formül" menu. A user cannot add the "DATA_OKU" helper through "Okunacak Veriler". The dialog also cannot explain the special formula names through "Özel Formül Değerleri", which should offer a further button for the "F.", "P." and "T." names. Users need both entries to write formulas that read data or use special names without looking them up elsewhere. The limit message shown when a form already has the maximum number of helpers should match the wording used elsewhere.

Today TfrmYardFormul is a grid with a row of buttons: add, delete, move up and down, "Hesapla" and "Kapat". Nothing lets the user insert the "DATA_OKU" read-data helper or see what the special names mean. addRow builds its limit message locally with std::snprintf into a 128-byte buffer, giving "Bir formda en fazla %d tane formül tanımlanabilir...". The store's checkContents has its own literal "Bir formda en fazla 20 tane formül tanımlanabilir...", so the text lives in two places.

I'll add a QMenuBar with an "Özel Formül" menu and two actions. Because the dialog is a plain QDialog, I attach the bar through layout->setMenuBar rather than a main-window menu. The header exposes menuBar() so tests can reach the actions. The limit message comes from a shared orv::forms::tooManyHelpersText() in helper_formulas.h. That lets me drop cstdio and stop formatting the text here. checkContents still carries its own literal for now; it could probably use the same function, but that needs a look.

Choosing the row for "DATA_OKU" and checking whether it is allowed (duplicates, the 20-helper cap) is model logic. I'll put it in orv::forms::addReadDataFormula, which works on a copy of helpers() plus the current row and the prompter. It returns the target row, or a negative value when the user declines or it refuses. This keeps the dialog thin and testable without widgets. The dialog then syncs the grid. If the returned row is at or past rowCount(), it inserts a row with an empty definition cell. Otherwise it reuses the existing row. Either way it writes kReadDataName into the name column and puts the cursor on the definition cell. One edge to watch is the "No" column 0: addRow sets only columns 1 and 2 at this point, so column 0 is probably filled elsewhere. Whatever renumbering addRow relies on must also run on this path, which still needs a look. Another is a negative currentRow; the model function has to handle it the way addRow does.

"Özel Formül Değerleri" needs a two-step box: an information message with an extra "Karşılık Gelen Değerler" button. The generic Prompter only does plain messages, so I'll build a QMessageBox directly. It gets an ActionRole button, and its text goes through MessagePrompter::display so the line breaks match other messages. If that button was clicked, the follow-up kSpecialValuesMoreText goes through prompter_. That way a test prompter can still record it. The texts live as constants in helper_formulas.h.

Tests should cover several things. addRow at the limit must report exactly the shared text. The read-data action must name the right row "DATA_OKU" both when a row is appended and when it is reused. A refused case must leave the grid unchanged. The more-text must reach the prompter only after the extra button. The model function's row choice can be tested on its own with a scripted prompter.